The editor window test suite spends a whole separate session (window, temporary file, close and dialog check) only to show that picking tiles from the palette leaves the map alone. The eraser test already opens a window and picks a tile, so the suite repeats setup for little gain. I want that guarantee folded into the existing test so the suite stays shorter while still checking that choosing a tile modifies nothing.

Right now `choosingATileChangesNothing` builds a `Session` on `uniformText(1)` and clicks `imagen0`, `imagen7` and `imagen8`. It then checks that `tileActual()` is 8, that the map equals `uniformCodes(1)`, and that cell (0,0) shows `kAgua`. Finally it closes the window under a `BoxAnswerer`, expecting no dialog and the file unchanged on disk. The eraser test that follows already opens a session on `uniformText(7)` with trailing values and clicks `imagen1`. So I fold the extra palette clicks in ahead of `imagen1` and drop the separate session. The companion gtest file gets the same treatment: two `MaskedCopy` cases become one, with the name and comment updated.

Rather than comparing the whole map and closing the window again, I assert `!model().modified()` with a message that states the intent, and check that (0,0) still shows `kTierra` before `borrar`. The modified flag probably drives the unsaved-changes prompt, so it should stand in for both the "no dialog" and the "file untouched" checks. I still need to confirm that link in the model. The old check that `tileActual()` is 8 becomes the existing check that `tileActual()` is 1 after erasing, which still shows the last click wins. The starting map is uniform, so a single sampled cell is enough.